The element drawers for the background image, title, axes, contour bar and scale planes all take the whole graph-draw object, although they only read graph settings plus a little rendering state such as whether textures are supported. Because of this they cannot be built or tested against plain graph data, and it is unclear what each one really depends on. Each drawer should depend only on the graph's model data, plus the rendering capabilities it actually needs, passed in explicitly. Drawing behaviour must stay the same.

Today CBackImageDraw::Build takes a CGraphDraw and reads two things from it. It reads graph.BackImage.FileName to load the picture, and it reads graph.TextureCapableFlg to decide about textures. Draw only reads BackImage.DrawFlg and view data. None of this needs the drawing object itself. Only the texture flag is rendering state, and it belongs with the GL context, not with the graph's settings. The title, axis, contour-bar and scale-plane drawers are being moved the same way. They now take a CGraphModel plus a DrawContext, with Draw taking only the model, so the back-image drawer should follow that pattern.

So Build becomes (CGraphModel&, const DrawContext&, basePath), and it copies context.TextureCapableFlg. Draw takes a const CGraphModel&. I keep the non-const model reference for Build as before. The free functions LoadBackgroundImage and ReloadImages still receive a CGraphDraw, because they touch BackImageDrawer and ScaleDrawer. They pass the graph itself as the model and graph.Context() for the context. That relies on CGraphDraw deriving from, or converting to, CGraphModel, which probably holds but is worth a check. ReloadImages still copies graph.TextureCapableFlg straight into the scale-plane drawers. I leave that loop alone for now, but that flag and the context's copy must agree. The header needs forward declarations for CGraphModel and DrawContext, and the .cpp needs to include DrawContext.h.

A test should build a bare CGraphModel with a DrawContext whose TextureCapableFlg is set either way. It should check that Build returns false when no texture loads. It should also check that Draw is a no-op when Lists is empty or BackImage.DrawFlg is false.